The calculator control's declarations don't follow the project's naming conventions. Parameters are capitalised (Value, Key, Sender, AOwner, Shift, MousePos), while the code base is moving to lower camel case for parameters. Three protected widget members, Panel1, TextBox and spEqual, also lack the F prefix that every other field in the class already has (FButtons, FCalcState, FBorderStyle). I want the calculator and pop-up calculator classes to read like the rest of the reworked code. Nothing should change in behaviour, and the public accessors for the equal button and text box should keep working for their callers.

The two calculator classes and the IPopupCalculatorEh interface mix two naming styles. Every parameter is written in leading capitals, from SetValue(const Variant& Value) and ProcessKey(QChar Key) to KeyDown(WORD& Key, TShiftState Shift), DoMouseWheelDown/Up with MousePos, PaintNonClient(TCanvas* Canvas), Dispatch(TMessage& Message) and CloseUpOwner(bool Accept). The protected block holds FButtons next to Panel1, TextBox and spEqual. spEqual in particular reads like a designer-generated name. The related data-link, edit-image and combo-box code is getting the same treatment: lower camel case for parameters, F for fields. This header should match so the unit stays consistent.

Renaming parameters in declarations is free for callers. Overrides don't need matching parameter names, and no call site names them. So I can lower-case every parameter here without affecting anything outside the class. The implementation file is different. Any definition whose body refers to Value, Key, Shift and so on has to be renamed in step, or the body will stop compiling wherever it uses the old name. I'll rename the definitions along with the declarations rather than leave the header and source disagreeing.

The three fields are the real interface change. They are protected, so TPopupCalculatorEh and possibly other subclasses may reach them directly. Every use in the calculator's source, and probably the construction code that creates the panel, label and equal button, has to move to FPanel1, FTextBox and FSpEqual. I'll search the whole project for the old names before building, because a protected member can be used well outside this file. I could make them private while I'm at it. However, that would tighten access in the same step as a rename, and subclasses may genuinely need them, so they stay protected. GetEqualButton and GetTextBox keep their names and only return the renamed fields. That keeps tests and the pop-up owner that go through the accessors unaffected.

A few spots need care. KeyOfTag(int Tag) becomes KeyOfTag(int tag). Names are case-sensitive, so a lower-case tag can't clash with a member Tag property. Still, I'll check its body doesn't rely on an inherited name. Lower-casing canvas, message, value and key could shadow some lower-case member or free function in the control hierarchy, and I don't know offhand whether any exists. I'll look at each body where the new name appears next to calls on this. The lambdas wired to button clicks in the source probably name their parameter Sender too. Renaming those keeps the style uniform, although they are local.

The doc comments on GetValue, SetValue, SetDisplayValue and ButtonOfKey describe behaviour, not parameter names, so they stay as they are. Nothing else changes: no signature type, const qualifier, override or default initialiser. FFlat and the private members remain as they are.

No test can see parameter names. What must hold is that everything still compiles, including subclasses, and that the calculator behaves exactly as before. Pressing digit and operator keys through ProcessKey and KeyPress should build the same display text. GetEqualButton and GetTextBox should return the live widgets after construction. ButtonOfKey should still find the button whose Tag sends a key. SetValue with Null should show 0, and the pop-up's GetValue should still report an error Variant in the error state. Running the existing calculator and pop-up tests unchanged is the main check that the rename is behaviour-neutral.